Pictures written from the command line can only be shaped by their size, a calibration factor and whether they carry a legend. They always come out on a white background, on the whole drawing area, with no way to choose print resolution or paper. The plot window's picture menu is gaining a screen-coloured background and cropping to the figure, and the command line should offer the same choices plus output sized for print. The wanted options are --sfondo (bianco or schermo), --ritaglia, --dpi, --carta (A3, A4, A5) and --orientamento (verticale or orizzontale). Bad values should be rejected with a clear Italian message.

Today `requestOf` reads one appearance setting, `request.legend = parser.isSet(kLegend)`. For a plot it then sets the size from `pictureSize` or `kDefaultSize`, and the calibration factor is worked out from that size. When a work file is given it returns early with an empty `QSize` unless a size was given. Nothing here can ask for a background, a crop, a resolution or a sheet of paper. The picture code, though, now carries an options bundle. The print path reads `picture.options.crop`, and `output/picture_layout.h` offers `roomOn` and the dpi bounds. So the command line should fill that same bundle, not grow its own loose booleans on `Request`.

I'll replace `request.legend` with `request.options`, an `output::PictureOptions` built by one function. It is set before the work-file early return, so a picture of a saved work also gets background, crop, dpi and paper. This means `Request` and every reader of its `legend` field must move to `options.legend`. That probably includes the main driver and the renderer call sites, and I still need to check them.

Three of the new options take words from a fixed set, so a small `choice` helper fits. It reads the option through `single` (at most once), matches it against the choices ignoring case, and returns the index. An unknown word throws `BadUsage` naming the option and listing the accepted words. The background is "schermo" only when the index is 1, so leaving it out means white. `--ritaglia` is a plain flag.

`--dpi` goes through `number`, then must be whole and lie between `output::kSmallestDotsPerInch` and `output::kLargestDotsPerInch`. The message says 72 to 1200, so it has to stay in step with those constants. Values like 300.5 or 71 fail with that message. Paper maps A3/A4/A5 to `QPageSize` ids and builds a margin-free `QPageLayout`. Orientation index 0 gives portrait. Anything else, including no `--orientamento` at all, gives landscape. In that last case `orientByFigure` is set, so the layout code is meant to turn the sheet to the figure's shape and the stored orientation is only a placeholder. `--orientamento` without `--carta` is an error, not something silently ignored.

The default drawing area also changes. Without `--dimensioni` but with `--carta`, the area becomes `output::roomOn(paper)` converted to a `QSize`, so the sheet at true size. Otherwise `kDefaultSize` stays. Because `calibrationFactor` is computed from `request.size`, a paper default feeds into the factor too. The work-file branch keeps its empty-size fallback. I also add the option descriptions to `addOptions` in the same Italian style, and include `<cmath>` for `std::floor`.

Tests should pin down these points:
- "SCHERMO" and "Bianco" are accepted, and an unknown background lists the choices.
- `--dpi 72` and `--dpi 1200` pass, while `--dpi 71`, `--dpi 1201` and `--dpi 100.5` fail with the integer message.
- `--carta a5` alone yields a paper with `orientByFigure` true, and with `--orientamento verticale` a portrait layout with `orientByFigure` false.
- `--orientamento` without `--carta` is rejected.
- With `--carta A4` and no size, the request size equals `roomOn` of an A4 layout.
- A work-file request still carries the legend, crop and background options.